Long walks over large files copy every byte out of the page cache into the reader's own buffer before any of it is looked at. Once a walk reads windows of a megabyte at a time, that copy is pure overhead. Large windows should be served straight from the page cache. The promises the reader makes today must still hold. Memory stays bounded whatever the file's size. A file cut short while it is read must still give an ordinary read failure, not a signal that ends the process. A file or thread that cannot be served this way must still be read as it is now.

Today ReadAhead always fills a std::vector buffer, window_, with pread. Each window after the first grows: nextWindowBytes_ starts at kFirstWindowBytes and doubles up to kWindowBytes. A short pread, meaning the file was truncated, or an I/O error sets readFailed_, and every later read returns an empty span. That works, but a long walk pays for a full memcpy out of the page cache on every window. That is the cost I want gone for the large windows a walk settles into. Small windows for tags and first frames are cheap and can keep using the buffer.

The obvious alternative is to map the whole file once. That breaks the bounded-memory promise in the header and maps address space for files we barely touch. So I map one window at a time, and only when the wanted size is at least kMappedWindowBytes. The page cache then serves the bytes directly, and mappings stay bounded like the buffer. The mapping has to start on a page boundary. I keep mapping_, mappingLength_ and mappingOffset_, and a WindowData() helper returns either mapping_ + mappingOffset_ or window_.data(). That way the in-window fast path doesn't care which backs it. I use MAP_POPULATE so cached pages come in at once rather than fault by fault.

The hard part is truncation. A file cut short under a mapping raises SIGBUS on touch, and the reader must not die from it. MappedRangeGuard handles that per thread. On the first fault it swaps zero pages into the rest of the range and sets an atomic failed flag. I hand it mappingFailed_, and ReadFailed() now ORs that flag with readFailed_. ReadAhead's early exit has to go through ReadFailed() rather than the bare field, so a fault seen during the last window ends the walk. A file that was already short when I go to map it should fail the way a short pread does. So MapWindow checks fstat against position + length first and returns Failed, which sets readFailed_.

Some setups cannot map at all. mmap can return MAP_FAILED, for example on file systems without mmap support, and GuardMappedRange can refuse, for example with kMaxGuardedRanges already held by this thread or no handler installable. Both cases return NotMapped. I then set mayMap_ false and fall through to the pread path for the rest of this file's life, without retrying every window.

Unmap has to unguard before munmap, because the guard's contract asks for that order. It runs on every new window, and in Close. Close also resets mappingFailed_ and mayMap_ so a reopened file starts fresh. The destructor probably goes through Close, but I should check. One more thing to note: mapped bytes can change under a reader if the file is written meanwhile. The header now says so, and callers that check a byte and then rely on it should copy it first. Callers of Read that do check-then-use still need a look.

Tests should pin down several cases. Reads that never reach kMappedWindowBytes use the buffer. A walk far enough for windows to grow past that threshold sees bytes identical to the buffered path, including at offsets that are not page-aligned. Truncating the file before the next window reports ReadFailed. Truncating while a mapping is live also reports ReadFailed, with no crash. When guarding is refused, for example by exhausting the per-thread ranges, the file falls back to pread and still reads correctly. Close then Open resets the failed state.